The stack page now draws alignment points, per-point cut-offs and sections over the stack picture. It needs to refresh the processed view with its overlays from outside the processing page's own code. Today that redraw is only reachable internally, so other pages cannot trigger it.

On the processing page's class, `showProcessedView` is declared private next to `composeWorkingImage` and `drawOverlays`. It shows the processed picture with the overlays: processing-area corners, search box, rubber band and single-layer legend. Those overlays are drawn on the view and never enter the picture itself. The stack controller is gaining handlers such as `AlignmentpointstackgraphChange` and the per-point slider changes. Those probably need to redraw the processed view when points or boxes move, so the call has to be public.

I'll move the declaration, with its comment, up into the public "processing and rendering" group beside `ProcessButtonClick`. I won't add a friend or a wrapper, because the existing method already does the whole job. `drawOverlays` and `searchBoxOptions` stay private, so outside callers only get the complete redraw. The behaviour does not change. I still need to check that the new callers only use it once a processed image exists. A test should confirm that calling it from a stack handler redraws the overlays without changing the stored picture.